Forms that declare a main menu show no menu on screen. The agenda window's menu ("Operação", "Manutenção") never appears, so the user cannot reach its commands. The menu should appear as a menu bar on the form's window. Its items should keep their captions, enabled, visible and checked states in sync with the component, and choosing an item should run its click action.

Today the WidgetBinder copies component state onto widgets and turns user actions back into component calls. It covers controls, shortcuts and the form's caption, state and active control. It never looks at a TMainMenu, so a form's menu components produce nothing. Menu items are not widgets in the bindings list, so the generic bind/apply path does not fit them. They map to QActions inside a QMenuBar. I'll add a bindMenus step after bindShortCuts in the constructor. It walks the form's components, and for each TMainMenu with items it builds a bar, one QMenu per top item and one action per sub-item, named after the components so tests can find them. The bar is installed with the root's layout setMenuBar. A form whose root has no layout is skipped, and so is an empty menu.

A shared bindAction helper copies caption, enabled, visible and checked state, and it re-copies them whenever the item reports a change. Only sub-items get the triggered→Click connection, through Guarded. Those subscriptions need their own storage, a menuSubscriptions_ vector, and detach must clear it so no callbacks outlive the form. A test should check the bar's top-level titles and confirm that mnuConfirmar starts disabled and Hoje1 starts hidden, following the dataset state.